Loading a settings file does more work than it needs to: it clears the whole image buffer and reads every byte of the file, but only the block data is used. Loading should do only that work. The error results for directories, wrong-sized files and unreadable files must stay the same.

Right now LoadSettingsFile checks the file with fstat. A directory or any other non-regular file, or a file whose size is not exactly kImageSize, goes through one branch. A ternary inside it sets lastErrno_ to EISDIR for directories and otherwise returns kFileWrongLength. The code then allocates a TransferImage with make_unique, which value-initializes and so zero-fills it. It then reads image->size() bytes, although only the leading block region is used. I will split the directory case into its own early return with kFileCannotOpen and EISDIR. That makes the length branch plain. I will then allocate with plain new so the buffer is not zeroed, and read only kBlocksSize bytes. The exact-length check stays, so a truncated or padded file is still rejected before anything is read.

The risk is the tail of the buffer. After this it is uninitialized, so I still need to check that nothing later in loading or saving reads past kBlocksSize in this image, and that kBlocksSize is no larger than kImageSize. Tests should confirm three things. A directory returns kFileCannotOpen with lastErrno_ equal to EISDIR. A non-regular non-directory file or a wrong-sized file returns kFileWrongLength. A valid file loads block data identical to before.